A bit-field of exactly 16 bits placed at an odd byte offset, such as an unsigned short or int field right after a char, gets read by gcc with a single word load. On the CPU32 that is an address error, and the program halts on the board. It happens with plain C structs, not only packed ones. Such fields should be read and written correctly, byte by byte where needed. A word access the compiler still cannot make safe should fail the build with a clear error at its line. It should never crash at run time.

The bit-field test today covers char-only structs nested after a char, and int fields that begin at an odd byte and straddle bytes. It has no case where a field is exactly 16 bits wide and starts at an odd offset. That case matters because cc1's combine pass asks the target nothing. It narrows the load of a long, plus the shifts that extract the field, into a load of just the field's bytes. For 16 bits after a char, that is one word load at an odd address. The existing slow_unaligned_access hook and the struct-boundary rule don't reach that point. So the plugin needs a pass after combine and the first split that routes any word or long access known to be aligned below 2 bytes through a register filled a byte at a time. It also needs a final check before assembly that errors on anything left. The plugin tests will exercise that check with hand-written RTL.

In this C test I want several layouts. One is an unsigned short field after a char, and another is an int field of 16 bits after a char. A third has a zero-width long followed by a signed char and a 16-bit field. The last puts a 16-bit field after a 5-byte packed struct. I make them globals so symbol-plus-offset addresses are involved. I also read the first two through pointers passed via place(), so the compiler can't fold the loads away. The values go in through opaque(), including negative ones, to catch sign extension. The int field holds -2, and 0xFEDC plus -2 gives 0xFEDA.

The checks pin the sums through both the pointer reader and the global reader. A byte comparison at offset 5 of the five-byte case confirms that the field's bytes land big-endian where expected. The header comment gets updated to mention the 16-bit case.